A 2.1 card is now saved as vCard 3.0, but its kept lines still come out in 4.0 form. "pref" becomes PREF=1, base64 data becomes a data: URI, and a number gets VALUE=text. None of that is valid 3.0. Converted lines should follow the version the card is written in, so a saved 2.1 card is valid 3.0 and a second save changes nothing.

Today convertedLine always produces the 4.0 form. It pulls the first TYPE of base64 data out as a media type for a data: URI and turns a bare "pref" into PREF=1. A 2.1 card written as 3.0 then carries 4.0 parameters. The fix is for convertedLine to ask the CardLines it writes into which version that is, through isVersion4. In 3.0 it should keep base64 as base64 with ENCODING=b and the format as a TYPE, and append "pref" to the TYPE values. In 4.0 it keeps today's behaviour. I am branching inside the one function rather than adding a second 3.0 converter, because quoted-printable and charset decoding, escaping, the X-ABLabel item groups and the name and address parts are the same in both versions. The header comment has to describe both forms.

The validity checker for converted cards rejects any ENCODING parameter today, so it needs to accept ENCODING=b in a 3.0 card. The tests should expect version 3.0 and pin down the logo line as "LOGO;ENCODING=b;TYPE=PNG:" folded at its new width. They should also check that PREF becomes a TYPE value, and that a round trip gives the same text twice.